The speech-module simulator always answers the status query with "stt 1" while busy and "stt 0" when idle, and it reads bytes from the line as fast as they arrive. That makes it impossible to test how the console copes with a module that reports busy in some other form, with one that never reports idle, or with a real serial line's limited throughput. I want command-line switches for all three: a chosen busy status answer, a mode that never reports idle, and a cap on bytes read per second. Each should be checked and described in the usage text.

The argument parser today knows about link, log, quiet, silent, split, char-ms, flood and flood-bytes. Value options are rejected when given twice, and numeric ones go through positiveNumber with an upper bound and a fixed error message. The options struct has no field for the status text, the idle behaviour or a read rate. So the model's status answer is fixed, and whatever serves the link reads without any limit. I need three new user-facing switches: --busy-status TEXT, --no-idle and --byte-rate N.

For --busy-status the text goes back to the console as the answer, followed by CR. The console reads up to that CR, so the text must be a single line. I accept only printable ASCII, code points 0x20 through 0x7e, and from 1 to maxStatusLength (64) characters. That rules out an empty string, an embedded CR or tab, and full-width digits. Because the text is pure ASCII, storing it with toLatin1 loses nothing. I put the check in a small isStatusText helper next to positiveNumber instead of inlining it, which keeps the option block readable. The error message states the length limit so the user sees the rule. Spaces stay allowed, since the default "stt 1" contains one.

--byte-rate reuses positiveNumber with a ceiling of 10000000, the same way flood-bytes does. That gives consistent handling of 0, fractions and values over the limit. Zero stays in the options as the "no limit" default rather than being something the user can pass. --no-idle is a plain flag. Both value options join the "given twice" loop, which I reformat to one option per line now that it is longer.

Outside the parser, SimOptions gains busyStatus (default "stt 1"), neverIdle and byteRate (default 0). ModelSettings gains busyStatus and neverIdle, and main now fills the model settings field by field instead of with a brace initializer, which would silently miss the new fields. SpeechModel::status keeps the latched error first ("stt-1"). After that, it returns busyStatus when busy or when neverIdle is set, and "stt 0" otherwise. The server gets byteRate, and its read path still needs a look so that bytes are paced and logged as they are read rather than as they arrive.

The usage text has to describe each switch accurately. Idle is still answered "stt 0" unless --no-idle is set, and a latched error still wins. Commands are still carried out and acknowledged under --no-idle. For the rate, 38400 bit/s 8N1 works out to 3840 bytes a second, and a console that writes faster fills its own output buffer.

Tests should pin down the defaults and the reading of every switch. They should reject a missing value, an empty string, CR, tab, a non-ASCII character, 65 characters, a rate of 0, 10000001 or 3840.5, and either new value option given twice. The usage test should check for "--busy-status TEXT", "--no-idle" and "--byte-rate N". On the model side, a parameterised test should cover the idle and busy answers for each switch combination: speaking, chime and storing, the error latch outranking the busy text, and commands still being acknowledged.